On Windows the dialog appends its own system-menu entries to the native window menu and handles their commands through native messages, while other platforms get them only from the context menu. The entries should be offered one way everywhere, through Qt alone.

Today, on Windows, `DialogView::Open` calls `addSystemMenuEntries` after `show()`. That function uses `GetSystemMenu` on the window handle and appends each separator and each other item whose command is below `kFirstPlatformCommand`. `nativeEvent` then catches `WM_SYSCOMMAND` with a masked command below that bound and routes it to `window_.UserSystemCommand`. On other platforms the function is empty. `contextMenuEvent` builds a `QMenu` from `window_.SystemMenu()` on every platform. So Windows ends up with two routes to the same commands, held up by a `windows.h` include and a platform-specific code path. I could keep the native path and guard it more carefully, but the context menu already covers every platform.

I'll drop the `nativeEvent` override, `addSystemMenuEntries`, its call in `Open`, and the `_WIN32` includes. I'll also reword the `contextMenuEvent` comment to say this is the one place the entries appear. Whether `kSystemCommandMask`, `kFirstPlatformCommand` and `UserSystemCommand` are still used elsewhere needs a look before removing anything else. A test should check that context-menu entries still dispatch their commands, and that on Windows the native window menu no longer gains the dialog's entries.